The sound code has moved out of the widget's folder into a shared core area, so the soundfont benchmark no longer builds: it still includes headers under the old piano_widget/sound paths. It needs to build against the new layout so the benchmark keeps working.

The soundfont benchmark measures instrument switching, timing across the keyboard, per-key tuning and level evenness. It pulls in note_tuning, piano_params, render, soundfont_catalog and soundfont_source from piano_widget/sound. Those headers now live under core/sound, and the other files already use the new paths. So this file's include lines are what break the build. Nothing in the benchmark's logic needs to change.

I'm only updating the five include paths to core/sound. I'm not adding compatibility forwarding headers at the old location, because the rest of the tree is moving to the new paths outright. Some headers in this move went to core/engine instead, such as audio_backend and audio_engine. None of the five here are among them, so core/sound is right for each. I should still check that the benchmark's build target can see the core library's include root. The test is that the benchmark compiles and links and runs as before.